The main window always reads "Orvella", even while a coding-agent session's workspace is in front. That makes windows hard to tell apart in the window menu and the Dock. While a session is showing, its window should carry the session's title. Any other screen should give the window its usual title back.

Today the title is set only from MainWindowRoot's phaseChanged: "Welcome to Orvella" in signIn, "Orvella" otherwise. Nothing reacts to which screen is in front. The session workspace already publishes its commands, title included, through SessionCommandValues for this window. So I'll have one title routine follow both the phase and those values. It uses the workspace title only when the phase is ready and the title is non-empty, and otherwise falls back to the phase-based titles. An empty title also falls back, though while loading the workspace reports "Session". Hiding the workspace withdraws its commands, and that happens during teardown. So the destructor must disconnect from SessionCommandValues before the object stops being a MainWindow. I'll also update the class comment.

In the test, the window title can't be checked at the moment the link opens the window. Once the router is ready and on sessions, the test should wait for "Session", which is probably what the workspace reports before the detail loads. Then switching the selection to overview should restore "Orvella".